Tests for the parameter set operation have no way to drive the "Related Parameters" confirmation. When a set changes other parameters through dependency processing, the code asks the user to confirm, but a test cannot answer OK or Cancel without a real window, cannot see which rows were offered, and cannot tell whether the question was asked at all. The check that a drive has nothing pending also only works on a drive held by the script test wrapper. Tests need both: a scripted answer to the dialog and a pending-state check for any drive.

This test helper file has a small wrapper, Script_Test_Drive, which holds a pointer to a Drive and runs scripts against it. Its member Nothing_Pending goes through every parameter from 1 to ParameterCount. It returns false if ScriptTouched is set, if any scriptable integer field (Value, MinVal, MaxVal, DefVal, UnitID, DisplayFlag, PrevVal, SelectID, DispType, UnitDigit, Selection.Count) differs between its halves, if UnitName, Unit or UnitCoef differ, or if any allocated selection entry's SelectName, OperatorText, ControlDisp or Value differs. The logic is sound, but it only works through the wrapper.

The new set operations, Set_Parameter_Value and its scaled and combo variants, take a plain Drive_Prm_Array together with a slot. Tests of these want to assert that a cancelled set left no pending halves and no marks. Those tests have no reason to build a Script_Test_Drive first. So I am moving the body into a free inline function, Nothing_Pending(const Drive_Prm_Array &). The member stays as a one-line call to it, so existing script tests keep compiling and behave as before. The member and the free function share a name, so inside the member I must call it as ::Nothing_Pending, because the unqualified name would find the member itself. I am defining the member out of line after the free function, because the class body comes first. I am not copying the loop into the new tests, because a second copy would drift whenever a scriptable field is added.

The second need is the confirmation itself. With confirm set, the set operation asks for the "Related Parameters" dialog when other parameters change. The confirmation runs through an IRelatedChangesConfirmation, whose Confirm_Related_Changes receives the rows and returns a result code, so I need ScriptEngineChanges.h here. I am adding a test double that answers DEP_RESULT_OK or DEP_RESULT_CANCEL according to a constructor flag, with accept as the default. It counts how often it was called in Shown and keeps a copy of the last rows. A test can then check that the dialog came up exactly once, or not at all when confirm is false or nothing related changed. It can also inspect the rows offered. Answer is a public field, so a test can change its mind between calls.

One edge case is the selection check, which loops to Selection.Allocated() and not to the count. Entries beyond the committed count can still hold pending strings, and those must count as pending too. I am keeping that loop as it is.

The tests should pin down the following. A cancelled confirmation leaves Nothing_Pending true for the drive. An accepted one applies the related changes, and a second set follows. Shown stays at zero when confirm is false. The rows passed to the double match the parameters that actually changed.